The Today item's launcher codes do nothing. The quick-launch, soft-key and similar codes sent from the message window only record a step. Messages that run a shortcut, open a tab's menu or jump to a tab are not handled either. The item should act on these codes and messages, so that tapping shortcuts, tabs and soft keys does something. Task-manager and OK-button handling can wait for later work.

Right now OnLauncherCode only calls Step("launcher.code") and drops the code. A comment there defers the actions to the launching and task-manager work. HandleMessage has no case for shortcut execution, the tab menu or jumping to a tab, so those messages go unhandled. The window now owns a Launcher member, built with a reference to the window, so I route everything through it. In OnLauncherCode I switch on the code. The task-manager and OK-button codes belong to later task-manager work, so each gets its own Step marker ("launcher.taskmanager", "launcher.okbutton") and a seam comment. Every other code goes to m_launcher.OnCode. I don't hard-code quick launch and soft keys here, because the launcher owns that dispatch.

For the messages, kExecuteShortcut carries a ShortcutRecord pointer in lp, so I guard against null before ExecuteTarget. kTabMenu packs the point into lp. I cast LOWORD and HIWORD through short so negative coordinates keep their sign, and the tab index comes from wp. kJumpToTab passes the wp index through. All three return 0. Since tests now touch the shared settings and registry values, the test host takes a cross-process lock. Tests should check that the task-manager and OK-button codes log their own steps, that other codes reach the launcher, and that a null lp on execute does nothing.